The programme-line splitter and the shape cache each choose their own fast byte-scanning code. They ignore the scanner the line reader was built with, so the vector level cannot be fixed in one place. Tests therefore cannot force a plain bytewise run through the whole path. Every part of the read should scan bytes the same way the reader does, and the results should stay the same.

Today ElementLineSplitter's constructor sets only the LineReader. Its LayoutState and LineShapes are built with no scanner. LineShapes::Matches calls a free FindEither, Remember calls a one-argument ScanLine, and Emit rescans assembled lines with a one-argument ScanLine too. Each of these picks its own vector path, separate from whatever the reader was given. The reader now takes a ByteScanner, and the tests already build one at VectorLevel::kNone as the bytewise reference. The splitter should therefore hand reader.scanner() to state_ and shapes_ when it is constructed, and pass it to ScanLine in Emit. LineShapes keeps a pointer to the scanner, which means Matches and FitsLineAnyway become const and use scanner_->Either.

LineMarks is reshaped along the way. The field ampersand becomes flagged and headTagStarts becomes headTags. The splitter, WalkLine and ScanMarkedLine all copy those fields into the LineScan under the new names, and LineScan keeps its own field names. I still need to check what LayoutState does with the scanner it receives. A test should read the same input with the default scanner and with the kNone one. Both runs should give identical lines and marks, and identical scans for shaped and unshaped lines.